Several colony scenes (the tunnel door, the photo room, the secret-door chamber) each repeat the same fifteen ambient sounds, group 10 indices 61 to 75, inline in their own sound lists. The colony scenes also borrow their manifest shorthands from the first area's helper header. The shared ambience should be declared once and reused by each scene. The shorthands should live somewhere neutral, so colony scenes no longer depend on first-area code and the sound set cannot drift between rooms.

Today the tunnel door manifest (scene 321) lists its tunnel ambience loop and then spells out Sound(10, 61) through Sound(10, 75) by hand. The photo room (326) and the secret-door chamber (325) carry the same fifteen entries, and the wings file even defines its own copies of Res, Sound, Spot and the rest. Meanwhile the colony files pull in first_manifest helpers, which ties them to another area's code. I'll lift the shorthands into a shared manifest_shorthands header, and point every scene, first-area ones included, at it. Frames moves there too, so the chambers file can drop its local one. For the sounds, the manifest already has a sharedSounds slot. I'll define the colony ambience set once in a colony_ambience header and hand it to each manifest through that slot. That is better than copying it into each array or building the arrays with a macro.

Each scene's own sounds stay as they are: the ambience loop with its true flag here, Sound(326, 1) looping in the photo room, and the secret-door ambience plus Sound(10, 21) and Sound(104, 2). Something probably indexes sounds by position, so I still need to check how sharedSounds are numbered against the scene's own list. A test should check that each of these scenes still ends up with the same full set of sound resources as before.